The command-line summary tool reads only one folder of learning records (.REC and .dat files and their subfolders). Pupils' devices hand in their records as zip files, and today those zips are ignored. A teacher has to unpack every zip by hand before a summary can be made. The tool should read handed-in zips as they are, both the zips found inside the given folder and zip files named directly on the command line, treating any number of them as one folder. When a zip has only records and no class folder, the teacher should be able to name the class. The output should also say how many pupils have handed in.

Right now `SummaryCommandLine::parse` accepts at most one positional argument and rejects more with "フォルダはひとつだけ指定してください。". `run` then insists that the argument is a directory, calls `scanner.scan(options.folder, ...)`, and for a PDF passes the folder's absolute path to `SummaryPdfWriter::render`. Nothing in this file knows about zips. The scanner side is getting a `scanZips` that reads a batch of zips as one source, a `setClassName` for zips that lack a class folder, and zips found during `scan` feed `handIns_`. This file needs to expose all of that to the user.

For the arguments, I treat the positionals as zips only when every one of them ends in ".zip", case-insensitively. That keeps the old single-folder case exactly as it is, and a list of zips can be any length. If zips are mixed with a folder, the call falls through to the old count check. I extend that check's message to say that zips may be many. Zips are only allowed with --csv or --pdf. The window watches a folder and would read the zips inside it anyway, so naming zips without an export gets an error telling the teacher to open the folder that holds them. `--class` is one more single-value option. I add it to the loop that rejects repeated options, because the parser otherwise silently keeps only the last value.

In `run`, the "no folder" check must now also accept a list of zips. Each zip has to exist as a file. A missing zip is reported by name and the run fails. I don't route it through the `NativeFolder::lookUpError` path, which is built for folders. The directory check then applies only when there are no zips. I set the class name on the scanner before either scan path runs, since the folder scan also reads zips and needs it. The `--class` value may be empty, and the scanner then falls back to the common part of the zip names. I mention that in the usage text.

The PDF needs a place to show as its source. For zips named on their own there is no folder, so I use the folder of the first zip. It's a plain choice that will usually be where the teacher saved the batch. Any better label would need the batch name from the scanner, which is a larger change.

After the exports, if the summary carries `handIns`, I print `SummaryTexts::handIns` with the pupil count on the note stream, before the existing totals line. That needs the SummaryTexts include, and `<algorithm>` for `std::all_of`. The scanner's `summarise` only attaches hand-ins when the folder isn't missing, so a vanished folder won't print a stale hand-in line.

Tests should pin down the following. Several zips parse into `zips` with `folder` left empty. Zips without an export produce the error. A mix of a folder and a zip still gets the count error, now with the amended message. A repeated `--class` is refused. A zip path that doesn't exist fails with its name in the message. A CSV built from zips includes their records, and the hand-in line appears. Existing single-folder runs should behave exactly as before, apart from the hand-in line when the folder holds zips.